The history-line writers are named "Format…" although, like AppendDateText and AppendTimeText, they write at a pointer and return the end. The day's length is spelled as 86399 in one place and 86400u in others. The record writer uses its own per-run cap of 4096 records, separate from the block count that kordump uses to size its text buffer. These things should agree, with consistent names and one shared value for each limit, and the output and refusal behaviour should stay exactly as they are.

HistoryTextWriter::Write cuts the records into runs. Each run is capped both by kRunBytes divided by the longest line and by a local kRecordsPerRun of 4096. It then calls FormatHistoryLines into the buffer. On an EConvertError it looks for the first record whose Seconds is below 0 or above 86399, reports it and marks the Seconds field. The fast line code checks `seconds >= 86400u` on its own, and kordump sizes its buffer from kRecordsPerRead. So three literals and two record counts describe what should be one day length and one block size.

I'll rename the whole family to Append…: AppendHistoryLine, AppendHistoryLineFast, AppendHistoryLines, and the inline helpers too. That matches the pointer-returning Append* helpers they call. The header comments, kordump's call site and the tests that call them all need the new names. I'll use kSecondsPerDay for the day. The refusal test becomes `>= kSecondsPerDay`, which is the same bound as `> 86399` as long as the constant is the 86400 the fast path used. The unsigned comparisons wrap it as uint32_t{kSecondsPerDay}, so a negative count cast to unsigned still falls outside. For the run cap I'll use kRecordsPerBlock, both in the clamp and in kordump's Capacity. That way the writer and the converter share one figure instead of keeping a private constant in sync. The clamp keeps at least one record per run. Where kRecordsPerBlock lives, and whether its value equals the old 4096 and kRecordsPerRead, still needs a look.

Tests should keep pinning down the same things. Lines should match AppendHistoryLine byte for byte. Output should stay within the promised room plus the overrun. A refused time should leave the complete lines before it and report the right record index with the Seconds field, including across run boundaries at the new cap.